When a join list has only one document and page breaks are turned on, the result file ends in a blank page. The single document is both the first and the last of the list. Creating the result from it inserts a page break after it anyway, and no further document ever follows that break. A break after the last document serves no purpose, so this case should leave no trailing break. Portrait and landscape handling, the bookmark and saving should stay the same, and a greyed page-break box should still mean no breaks.

Right now CreateClipboardWithDocumentByFile sets up the new result document. It sets the orientation, starts the document with its bookmark and pastes the clipboard. Then, if op.pageBreaks(120) is true, it calls insertPageBreak(122), and after that it saves and quits. The operation has no way to know whether the document is the last one. The operations Context carries the engine, clipboard, reporter, pointer, options, result and documentPath, but nothing about position in the list. So when the list holds a single document, the create step writes a break that nothing follows, and the result ends on an empty page.

JoinDriver::Join already knows the position: it loops with i up to N and sets word_.documentPath for each document. I'll add a lastDocument boolean to Context, defaulting to false, and set it from i == N next to documentPath. The create step then skips the break when context.lastDocument is true. I'd rather do this than have the driver remove a trailing break after saving, because the create operation owns that break and is the place that decides on it. A plain flag also keeps Context aggregate-initialisable, and callers that don't set it keep the old behaviour. The append path probably has the same issue for the final appended document. That still needs a look, but I'm keeping this change to the create case.

Edge cases: when the page-break box is greyed out (option 2), pageBreaks already returns false, so nothing changes there. When breaks are off, there was never a break to drop. The lastDocument check runs before pageBreaks, so pageBreaks isn't even queried for the only document. The test's expected call list doesn't record that query, though, so the test can't see the difference.

In the test rig I'll add a CreateOnly operation that runs the same create call but builds Context with lastDocument set to true. The new row uses page breaks on (1), and it must produce exactly the portrait sequence with no InsertBreak(7). The existing portrait and greyed-box rows use that same sequence, so I'll share it as a `created` list instead of repeating it three times. The landscape-with-breaks row stays as it is, to show that a non-last document still gets its break.